The watcher tests build their trace on the live millisecond counter, so each run starts its clock at a different and usually fractional point. The slow-rule edge cases (a gap of exactly 2 ms, an answer in exactly 20 ms, and the cases just past them) sit right on the thresholds. Whether they pass can depend on how start plus offset happens to round, so they may be flaky. The tests should run on a clock start they choose. The slow-rule edges should also be checked at realistic uptimes, where start plus offset does not add up exactly.

Today the WatcherPasses fixture holds a kwepdiag::StartupTrace built from just the name "watched trace". That constructor takes startMs from juce::Time::getMillisecondCounterHiRes(). The fixture then drives a ScriptedContext through at(...). Judging by how the tests read, that probably places scripted events at the trace's start plus a given number of milliseconds. So every elapsed value the watcher computes is a difference of doubles around whatever the machine's uptime was. Usually that is a fractional value. The tests never choose it.

That matters for TraceWatcherSlowRule. Its cases are deliberately on the boundary: GapOfTwoMs and AnswerInTwentyMs must print nothing, while GapJustOverTwoMs and AnswerInTwentyOneMs must print a SLOW line. AfterTheAnnouncement moves to 20150 ms before the pass. When start + 20000 crosses a power of two, the sum loses a low bit. A later subtraction can then give 20.0000000001 instead of 20 and tip a not-greater-than comparison. So a test that passes on one boot can fail on another, and a real rounding fault in the watcher can hide behind a lucky start.

Rather than add a fixed offset or special-case the clock inside the watcher, I want the trace to accept its start explicitly. StartupTrace gets a second constructor that takes the start of the clock in milliseconds. The existing name-only constructor delegates to it with the hi-res counter, so production behaviour stays as it is. The fixture gets an explicit constructor taking a clock start that defaults to a whole-millisecond value of 1000. In the default case start + ms is exact, and every other TEST_F keeps a deterministic clock without changing. The trace member loses its brace initialiser and is set up in the constructor's initialiser list instead.

For the slow rule, I make the parameter a tuple of the existing SlowCase and a new clock start. The derived fixture passes the start up to WatcherPasses, and a small slowCase() accessor keeps the test body readable. The starts are: the exact default, plus 250000.4567, 515000.1234 and 1040000.1234. Adding 20 s to each of the last three crosses 2^18, 2^19 and 2^20 respectively. I also add a 30-hour uptime, 108000000.6789, where a double's spacing is much coarser than at small values. Test names join the case name and the start name with an underscore, so a failure says both which edge and which start broke.

The parameter has to reach the base-class constructor. GetParam() is usable from the derived fixture's constructor, so I read it there instead of threading a setter through the fixture. Members then initialise in order, with trace before watcher, as now. I still need to check that nothing else constructs WatcherPasses directly or relies on the member initialiser. Any other tool that drives the watcher with its own clock can now use the new constructor too.

The tests must pin down that every edge case gives exactly the same output at every start: nothing for the quiet and on-threshold cases, and the identical SLOW line with gap_ms 2.01 or msg_ms 21.0 for the just-over cases. If any uptime start fails, the watcher's threshold comparison or its elapsed-time arithmetic needs a look. The scripted values are not the thing to loosen.